In writeBondImages, the designated-initialiser fields of the BondImage passed to run.scene.add sit indented far past the brace they belong to. The alignment no longer matches the project's formatting, so the block reads poorly. It should be re-aligned without changing behaviour.

The loop in writeBondImages builds a BondImage inline. It sets symbol, position, home, homeNumber, partnerNumber, the two radii, distance and copyOf. Every continuation line is pushed well to the right of where the opening field sits after `run.scene.add(BondImage{`. That is probably left over from a longer expression that once stood there, and a formatter would not produce it. A related file now builds a BondImage literal with designated initialisers in the scene grammar tests, so this call site is worth tidying to match.

The fix is whitespace only. I align each `.field =` line under `.symbol` and leave the values, their order and the closing `}});` exactly as they are. Designated initialisers must stay in declaration order, and I am not reordering anything, so nothing can break. No test needs to change, since the written output is identical. A build plus the existing scene tests would confirm it.